The fake list servers in the test helpers serve mount-target shares and snapshots. Each one carries its own copy of the logic that cuts the requested page (offset and length, clamped to the list size) out of the full list. The two copies should be merged so that shares and snapshots are paged the same way and any fix to paging only has to be made once.

Right now ServeShares and ServeSnaps each return a lambda that captures the full vector. For a request, the lambda computes begin as the smaller of all.size() and offset. It computes end as the smaller of all.size() and begin plus length. It then builds a sub-vector from that range and passes it to MakeSharePage or MakeSnapPage, together with the offset and the total size. The code is the same in both, apart from the element type. I want one function template in an anonymous namespace, named PageOf, that returns the slice a real server would answer. Both lambdas then just call their Make*Page with it. A template fits better than copying the code again, because ShareSpec and SnapSpec are different types and the only thing that differs is the element type. The anonymous namespace keeps it local to this file.

The clamping has to stay exactly as it is. An offset past the end gives an empty page, and a length that runs past the end is cut off at the size. The casts to size_t also stay as they are. A negative offset or length would turn into a huge unsigned value, just as it does today. The offset and total size passed to the page builders do not change. The existing paging tests, such as MountTargetsArePagedAndCarryTypeAndCapabilities, should still pass. It is worth pinning down a request that starts past the end, and a last page that is only partly full.